Loading a budget's items pulls the entire ITEMORCAMENTO result for the chosen version into memory and only then sorts each row into the billing/consumption, item or fee packet. On a large budget this briefly holds every row twice, once as the raw query result and once as the packets built from it, so peak memory roughly doubles. Budget loading should hold only the packets it builds, with each row going to its packet as it is read. The packet contents, their order and the branch details filled in must stay exactly as they are now.

Today readItems runs one query over ITEMORCAMENTO with the version filter, ordered by CDFILIAL, IDTIPOORCAOP, NRSEQITEMORCA. It binds the three PacketBuilders (fatConsPacket, itemPacket, feePacket) to that result and resolves the column indexes it needs. Then it walks the rows. For each row it looks up the visible branch, but only when the branch code changes. It reads the type letter and computes the twelve-month total. It copies the row into fatCons, fees or items with take(packet, items, r) and fills in the derived fields. Every row of the query stays alive in the QueryResult until the function returns, and the packets hold a second copy. That doubled memory is the whole problem.

The database layer is gaining a forEachRow that calls a visitor with a header QueryResult (columns only, rows empty) and a reusable row vector, and SqliteDatabase::query now builds on it. So I can drop the stored result and handle each row inside the visitor. The alternative, querying in chunks per branch or per type, would mean several round trips and would duplicate the ordering logic. Streaming keeps one statement and the same ORDER BY, so output order doesn't change.

Binding moves into the visitor. The column layout is only available from the header passed with a row, so I bind fp, ip and tp and resolve cBranch, cType, cBase, cOpType, cLabour, cExpense, cTax and the cMonth array on the first call, guarded by a bound flag. The builders also need a take overload that copies from a bare row instead of (result, index). I have to check that PacketBuilder gets it, and that it copies or moves out of the row correctly given the row vector is reused between calls. Since the visitor hands me a non-const row, moving cells out is probably fine as long as I read cBranch, cType, cBase and the lookup keys before take. The type, the total and the branch lookup are all computed before take, and the lookup names for items are computed before take too. For fees, base is built from row[cBase] before take. That ordering matters and I keep it.

While I'm here, I build one Variant for the branch name each time the branch changes and assign that, instead of constructing Variant(b->name) per row. If Variant's text is shared, this saves an allocation per row. If it is not shared, it is just a copy. Either way the value is the same.

Edge cases. With an empty result the visitor is never called, so nothing gets bound. The packets must still come out valid but empty, and I should check that the builders produce a correct empty packet without bind, as the old code always bound. Rows whose branch is not text, or whose branch is not visible, still return early, same as the old continue. lastCode and b persist across calls because they are captured by reference.

Tests should pin down that forEachRow yields the same rows, columns and kinds as query, that the header carries no rows, that an empty read calls the visitor zero times, and that the connection can run the next statement afterwards. For readItems itself, a budget load comparison covering all three packets, hidden branches and an empty version would confirm the output is unchanged.